Several wave solver source files each carry their own private copy of the same small helpers: the direction-to-bin lookup and the row spectrum scaling. The copies can drift apart, and a fix to one would not reach the others. Each helper should be defined once, and every caller should share that one definition, with no change in numerical results.

In this file, floating_breakwater_factor works out the direction bin through a local direction_bin. That function computes int((theta + wave_halfpi - dtheta) / dtheta + 1.5), maps 0 to 1, and clamps between idir_first and max(idir_first, idir_last). The shared header already declares bin_of_direction(WaveCase, WaveSpectralBins, theta), and its comment describes the same formula, the same 0-to-1 rule and the same limit to the solved bins. I intend to delete the local copy, include column_results.h, and call bin_of_direction with m.wave_case and m.wave_bins. I still need to check that its clamp also covers the case where idir_last is below idir_first, as the local max did, because otherwise the behaviour could change.

Alongside this, scale_row moves out of the anonymous namespaces of two other files. It becomes one external definition, declared in the same header. A test should pin down that the breakwater transmission factor, and the bin it picks, stay the same for directions near the edges of the solved bins and at theta giving bin 0.